The city tree adapter tests assemble their own city list session by hand: they create the lists, the location log and the editor, point them at a tree and three files, make it editable, and load everything in a particular order. They also carry a private temp-folder helper and their own tree lookup. That copy of the dialog's setup can drift from what the dialog really does, so the tests may pass against a session no user ever gets. The tests should build their session, files and lookups from the project's shared pieces, and assert exactly what they assert today.

Today the fixture's `Session` owns a `CCityData`, a `CLocationLog` built on it, and a `CCityEditor` built on both. The constructor sets `data.m_pTree`, fills in `m_strObsFile`, `m_strUserObsFile` and `m_strUserJsonFile` from the temp folder, sets `editor.m_bEditable = 1`, then calls `data.LoadCityList()` and `log.LoadLocationTreeContext()`, in that order. `Find` walks the tree one level at a time through `GetChildItem` and `GetNextSiblingItem`, comparing item text. All of this repeats what the dialog does when it opens, so nothing ties the test's order or flags to the real code path.

The cure is to build on the session object the city database exposes. It owns the three parts and offers `SetFiles`, `Load` and a `Find` that takes a path of names. I keep the `Session` wrapper and its `data`, `log` and `editor` names as references to `m_data`, `m_log` and `m_editor`, so the edit tests can keep using them as they are. I could drop the wrapper and rewrite every test against the session directly. That would churn many lines for no gain, and `State()` still needs somewhere to live. The references are declared after `session`, so they are bound once it is constructed. `Find` becomes a one-line conversion from the initializer list of wide strings to a `std::vector<CString>`.

One thing I must check rather than assume is the editable flag. The hand-wired code sets `m_bEditable = 1` itself. If the session's `Load` or constructor does not do the same, every edit test silently becomes a no-op or fails. The load order also matters: the log context probably depends on the list being loaded first. I'll confirm that `Load` keeps the list-then-log order before trusting it. The session's `Find` also needs to return null for a missing name the way the local loop did, since a test may rely on that.

The local `TempFolder` goes too, in favour of the shared test kit's version with `Path()`. The old destructor deleted only the three named files before removing the directory. If an edit ever wrote anything else there, the directory stayed behind. A shared helper should remove whatever it contains, though I'll check how it cleans up. Writing the system list moves from an `ofstream` on `AnsiFromWide` to the kit's `WriteBytes` with the same ANSI conversion. The bytes on disk stay the same, Japanese names in the system code page with CRLF endings. `<fstream>` is no longer needed, `<vector>` is, and the three separate citydb headers give way to the session header.

The `SetUp` that creates the tree window and attaches `m_tree` stays as it is. Only the fixture file's contents are written through the new helper. The test project must link or include the shared test kit, which may need a build change outside this file.

No new assertions are needed. The point is that every existing test, especially the `State()` snapshots of tree values and log, passes unchanged on top of the shared session. If they do, the dialog's setup and the test's setup are now the same code. If one breaks, it exposes a real difference, such as editability or load order, that the old copy was hiding.